The single/double-week course form carries its own copies of logic that the other course forms and the course sheet import already duplicate. These are the short-or-full name helper, the table that maps view hints to the parts to refresh, the scan for the fewest periods left across the buffered classes and subjects, and the test for whether a candidate course id is already used in the current or saved tables. The copies can drift apart. I want the form to share one version of each with the combined-class and combination-course forms and the sheet code, and its behaviour must stay exactly the same.

Today DanshuangkeForm defines ShortOrFull in its anonymous namespace. The zuheke form has the same helper under the name ZuhekeShortOrFull. RefreshOn declares a local Route struct holding an initializer_list of hints and a refresh mask, then walks a static array and ORs in the mask of every route that lists the hint. The hebanke and zuheke forms repeat that struct and loop word for word. MinRemaining loops over buffer_.kecheng and buffer_.banji, asks doc_.GetRemainingPeriods for each pair and keeps the minimum. It bails out as soon as the minimum is at or below zero and returns that value, not zero. Store builds an id by asking AllocateId(999, …) with a lambda that looks the candidate up via FindCombinedCourse in both doc_.current.tables.DanshuangKe and doc_.saved.tables.DanshuangKe.

The shared form helpers are the right place for ShortOrFull and for a HintRoute struct plus a RefreshFor(std::span<const HintRoute>, int) function. The static route arrays then bind to the span directly, and the header needs initializer_list and span. The period scan and the id check belong with the sheet code in course_sheet.h. It already has to reason about danshuangke buffers when reading sheets, so HasPeriodsForDanshuangke on PeriodTablesOf(doc_) and DanshuangkeIdTaken(doc_, id) give one definition that both the form and the importer use. I could instead put a form-only helper next to the forms. But that would leave the importer with its own copy, which is the drift I want to remove.

The edge cases sit mostly in MinRemaining. With an empty kecheng or banji list, the old loop returns 0. A non-positive remaining count comes back as-is, possibly negative, and that feeds limit_ in RecomputePeriodMaximum. Before I switch over, I need to confirm that HasPeriodsForDanshuangke keeps both of these: 0 for an empty buffer, and the raw minimum with the same early stop. The zuheke form differs here. Its old loop returned 0 on a non-positive minimum, so at its call site I clamp with std::max(0, …) rather than changing the shared function. For ids, the shared predicate still has to check both the current and the saved tables, or AllocateId could hand out an id that is only in the saved copy.

Besides this form, the hebanke and zuheke forms switch to the same RefreshFor and their own IdTaken helpers. ZuhekeShortOrFull goes away. The zuheke file's local AllocateFourDigitId definition goes away too, and the zuheke form keeps calling AllocateFourDigitId, so where that function ends up still needs a look. The form file now includes exchange/imports/course_sheet.h, and the local ShortOrFull is removed so it doesn't clash with the shared one.

Tests should pin RefreshOn to its current output for each hint, including a hint no route lists, which must give 0. They should check that a hint listed in several routes gets the union of their masks. For MinRemaining they should cover an empty buffer, all pairs positive, and one pair at zero or below. For Store, an id taken only in the saved tables must be skipped.